Several launcher tests each set up their own fake service-manager socket and point the launcher's notifier at it, repeating the same three lines with slightly different socket names. These tests should share one way to get a manager socket that the launcher under test will notify. Then new notify tests stay short and consistent.

Today the child-run test, the overlay test and the supervision-loop test each build an orvane::notify::testing::Receiver on an abstract socket named after the test and the pid. Each then opens a Notifier on that name and stores it in deps_.notifier, so the Launcher built next reports to it. The only difference between them is the name prefix ("runtarn-runner-test", "runtarn-overlay-test", "runtarn-supervise-test"). The copying is the problem: a fourth test would copy it again, and a test could forget to set deps_.notifier before calling launcher().

I put the setup in the SuperviseTest fixture as listenAsManager(). It returns the Receiver by value and sets deps_.notifier as a side effect. That fixture already holds deps_ and builds Launcher from it, and the other fixtures probably derive from it, so this is the natural place. The fixture's file then needs the notify_testing header. A single "runtarn-launcher-test" prefix plus the pid is enough, because each test opens one socket at a time. The Receiver must move cleanly out of the helper so the socket stays bound. Setting NOTIFY_SOCKET stays in the tests that need it. The tests keep checking the same messages, so no new assertions are needed.